The status report misleads when the game folder is in an odd state. If a folder or some other non-file sits where the animation bundle or its backup should be, status does not say so. If a plain file sits where the model folder belongs, status reports the model folder as "present". Temporaries left by an interrupted upgrade or restore do not appear at all. The report also does not say that an upgrade would refuse the update package, or why. Status should report each of these plainly, so users can see what is wrong before they run an upgrade or restore.

Right now `read_status` calls `inspect_bundle` on the live and backup paths and copies the resulting `bundle_kind` into `game_status`. The only adjustment is that an upgraded backup is reported as modified. The model folder counts as present whenever `file_exists` is true for its path. If it is absent, the report falls back to whether `pmodel.pak` exists. `describe_status` turns this into five fixed lines: game folder, bundle, backup, model folder and update package summary. A stray directory at the bundle path ends up as "modified", and a regular file at the model folder path reads as "present". Both are wrong, and neither tells the user what to fix.

For bundles I want a view that belongs to status only. I'll add `bundle_state`, which has everything `bundle_kind` has plus `not_a_file`. I won't extend `bundle_kind` itself. That enum drives the upgrade and restore decisions, and a new case there would ripple into that logic for no gain. A small `state_of` helper first asks `entry_type_of` what is at the path. Nothing there means missing, and anything other than a file means not_a_file. Only a real file goes to `inspect_bundle`, and the helper passes back the frame count for the live bundle. I also treat a modified result whose `unread` failure is `not_a_file` as not_a_file, because inspection can hit that case itself. The backup still reads as modified rather than upgraded. Its frame count goes into a throwaway variable.

For the model folder I'll switch on `entry_type_of`. A folder means present. Nothing there means I keep the old check for the package versus plain missing. Any other entry is the new `not_a_folder` state. `model_words` replaces the inline ternary chain so every state gets its own wording.

Leftovers: `begin_command` now clears stale temporaries in the common folder and the model folder before each upgrade or restore. Status must never change anything, so it calls the read-only `stale_temporaries` listing on those same two folders and collects the paths into `leftovers`. Each one is described as an existing entry relative to the game folder, with a note that the next upgrade or restore removes it.

Package problems: upgrade used to build its refusal reasons inline. The session now has `package_problems()`, which gains a frame-count fit check, and status stores its result. This way status and upgrade give the same reasons and can't drift apart. `describe_status` now builds a vector of lines. Leftovers go before the update package line, and the refusal reasons go after it. The status header needs the new fields and enums, and I include the staged-file header here for the temporaries listing.

Tests should cover each case. A directory at the bundle path and at the backup path should each show "not a regular file". A file at the model folder path should show "not a folder". A missing model folder should still be reported with and without the package. Planted temporaries in either folder should produce "leftover:" lines and still be there after status runs. Missing pose or action updates, an unreadable frames file and a mismatched frame count should each produce an "update package refused" line. An upgraded live bundle should still show its frame count, and an upgraded backup should still read as modified.